When a download is kept but the archive can't be reached, the recording only gets into the archive when someone runs `mvlog archive sync`. If the user instead plugs in and downloads again later, with the archive now reachable, that download archives only its own recording. The earlier one stays left behind. The next download that can reach the archive should also take in every earlier download that waited for it. It should do this without rereading every kept file. A later sync should then find nothing left to import, whichever way the catch-up happened.

Today, when `ArchivePending` cannot open the archive, it returns with the reason set and records nothing. When it can open it, it imports only `pending.path`. So a download that waited is picked up only by `SyncKeptDownloads`. That function walks every recording file in `KeptDownloadsFolder()`, hashes each one it can open that is within `CRecordingFile::kMaxFileSize` and checks `IsMarkedArchived`. Running that full scan on every download would mean reading every kept file each time, which is the cost to avoid.

My plan is to leave an empty marker, named after the kept file, in a folder under `DataFolder()` whenever archiving fails. When the archive can be opened, the markers are walked and those files imported. I'll pull the open, hash, check, import and mark steps into one helper that also clears the marker. `SyncKeptDownloads` and `ArchivePending` then both use it, and a sync also clears markers for anything already archived. Edge cases: a marker whose kept file is gone is deleted and skipped. A file already marked archived just has its marker cleared. An import that fails keeps its marker, so the file is retried next time. `ArchivePending` still has to turn a failed import into a reason from `fileStatus` or `result` as before. I still need to check where the catch-up call goes relative to the import of the current download.

The test should pin down both ways out. In one, `archive sync` against a fresh db reports the 400/400 line. In the other, a second simulated logger download runs with `MOLVANE_ARCHIVE` pointing at a fresh db, and that download takes in the earlier waiting recording. In both cases a following `archive sync` on the same db must print nothing. Using separate db files keeps the two runs from affecting each other.